The run log writes one tab-separated line per played sound, but a caption, file name or session name containing a line break or tab breaks that layout. One entry spills over several lines or its fields land in the wrong columns, so the log becomes hard to read and to import. Each entry should stay on a single line with its fields in their columns, whatever text the user typed into those names.

Today AppendRunLogLine joins SessionField(), the file name part, the caption, the start time and the runtime with tabs and ends the line with "\t\n". None of those texts are cleaned. SessionField appends sessionName_ as is, and the caption and FileNamePart(entry.fileName) go straight in. Any '\n', '\r' or '\t' in them shifts the columns or starts a new line. The underruns line reuses the same fileName, so it has the same problem.

The trigger list already has a private helper, ListCaption, that turns '\n' into a blank and drops '\r'. I don't want to copy it into the log, and it leaves tabs alone, which matter most here. I'll move this into a shared one-line helper under base that gives a blank for every line break or tab. The log uses it for the session name, file name and caption, and the trigger list uses it in place of ListCaption. The file name is cleaned once, so the underruns line benefits too.

I also want to check the session field on its own. SessionField reads state guarded by mutex_ and is called with the lock held, so I'll make it const and add a public PendingSessionField that takes the lock and returns it. That works because mutex_ is mutable. Tests should feed a caption, file name and session name containing "\r\n", "\n" and "\t". They should check that each entry is exactly one line with the expected number of tabs, including the underruns line, and that the pending session field has no line breaks or tabs and is empty once the header is no longer pending.